The music panel on the keyboard dialog's lighting page is wired up with bare control numbers. The values 206 through 213 appear in the text list, the caption/tooltip table, the layout rows, the control builder, the message switch, the music-settings code and the tests. Each place repeats its own copy of the numbers, and the music code keeps a private set of names for some of them. Renumbering or rearranging the panel means hunting down every literal and hoping none is missed. I want the eight music-panel controls to have one shared, named identity that every user of them refers to. Behaviour stays as it is.

Right now the lighting page's builder file refers to the music panel by number, apart from its kMusicFirst..kMusicLast loop. In kTexts, the labels are 206, 208, 210 and 212. The captions table pairs those same numbers with strings 622 to 625. kMusicRows places 206 through 213 at fixed pixel offsets. BuildLightPage creates the combos at 207 and 211 and the level controls at 209 and 213. Only the range bounds, kMusicFirst and kMusicLast, have names in LightPageId. The music-settings file has its own anonymous-namespace copies, kForeground, kAmplitude, kBackground, kBackBrightness and kBackgroundFirst. The notification switch uses bare 207/209/211/213. Three sources of truth for the same eight ids is the real problem.

The fix is to give each of the eight controls a name in LightPageId, next to kMusicFirst and kMusicLast. I'll use kMusicForegroundLabel, kMusicForeground, kMusicAmplitudeLabel, kMusicAmplitude, kMusicBackgroundLabel, kMusicBackground, kMusicBackBrightnessLabel and kMusicBackBrightness. Then every file uses those names. I could instead just hoist the music file's private constants into a header, but they lack names for the labels and use kBackgroundFirst as a range bound rather than a control. Naming each label explicitly lets the text, caption and layout tables in this file read as what they are. The comment about background controls being RGB-only moves to the header, above 210..213.

The edge cases are ordering assumptions. ShowMusicPanel hides ids at or above the background label on non-RGB keyboards. FillMusicModeCombo loops from the background label to the back-brightness control. BuildLightPage loops from kMusicFirst to kMusicLast to hide everything. All of these rely on the numeric order staying 206..213 with the background half last. So the header values must keep exactly the current numbers: kMusicForegroundLabel equals kMusicFirst and kMusicBackBrightness equals kMusicLast. I'll keep the comment noting the panel spans 206..213 so a future renumbering doesn't break the contiguity.

Other edits follow. The music file drops its private constants and pulls in LightPageId with a using-directive. Its loop bounds become kMusicBackgroundLabel and kMusicBackBrightness. The message switch cases become the named ids. While in that file, the profile menu's local 101..103 bounds can go too. ProfileControlId::kMenuAdd and kMenuRename should express that range, but I need to confirm they hold 101 and 103 before relying on them. The music tests should stop passing literal 151, 207, 209, 211 and 213 and use LightPageId names instead.

No behaviour should change, so the tests are about pinning that down. The existing music test must still pass through the named ids. It finds the level controls and combos by id, checks that the RGB foreground combo has eleven items, and sends click notifications that reach the right handlers. I'd also keep or add a check that a non-RGB layout hides the background controls and their labels. That is one place where the id order matters.